When a tooltip opens above and to the left of the pointer, with its nose at the body's lower right corner, the nose's shadow falls on the pointer's hot spot or right next to it. The tooltip then takes the pointer away from the control it explains and closes straight away, so it flickers instead of staying up. No part of any tooltip, nose or shadow, should lie on the hot spot or on the pixels around it, for any placement. The other placements should stay where they are, and the shadow's far corner should be round for every placement.

Right now `ToolTipShape::On` puts the nose tip `Gap` pixels off the spot in every case: below the spot for the below placements and above it for both above placements. The placement test confirms this by checking that the window's top-left plus `Tip()` equals the spot shifted by 2 in the matching direction. The outline test checks that the tip is a `Border` pixel. It never checks what lies at the spot itself. It also skips the round shadow-corner check for `AboveLeft`, which suggests that placement was always the odd one out.

The shadow sits below and to the right of the shape. For `AboveLeft` the tip is the window's column `w - 1`, at the bottom of the nose. So the nose's shadow runs down and right from a point only `Gap` above the spot, and it can reach the hot spot or a pixel beside it. For `AboveRight` the tip is at column 0 and its shadow moves away from the spot. For the below placements the nose points up, away from the shadow. So this is a problem for `AboveLeft` alone.

The simplest fix that matches what the code already does is to lift the tip further for `AboveLeft` only, by `Gap` plus a small extra amount (`ShadowGap`), so the shadow stops short of the spot. Moving every above placement up would shift `AboveRight` for no reason and change the spacing people already see. Dropping the shadow under the nose would break the look the outline test checks. The window size stays the same, since only the offset changes.

The placement test has to expect a 4-pixel gap for `AboveLeft` and keep the 2-pixel gap for the others. The outline test should look at the 3×3 block around the spot in window coordinates and require `Outside` for every side. Some of those points fall outside the image, so the pixel lookup must treat any point off the image as `Outside` rather than read past a scanline. I will also make the shadow's far corner check apply to `AboveLeft`. I still need to check that `Pixels()` really leaves that corner `Outside` once the nose is in this position, and change the drawing if it does not.

There are edge cases to check. `Place` has to keep its fallback order at every edge of the desktop. The lifted `AboveLeft` window must still fit inside the desktop in the cases the placement test covers, since it now starts higher. The tip must still be a `Border` pixel and the body's centre still `Fill`. The hot-spot test itself is the core of this work: whatever the side, neither the nose nor its shadow may touch the spot or any of its eight neighbours.